Game code reaches straight into interpreter internals: the driver, the symbol table, script memory and the script_declaring flag. Hosts should instead go through one embedding interface. That interface needs a way to compile printf-style text whose arguments the host already holds as a va_list. Callers should not have to rebuild the format.

Right now script_driver.h exposes only the variadic script_parseString, which formats its text and compiles it, returning 0 or -1. Game code such as the variable declaration module calls it directly, along with lookup_symbol, delete_symbol and is_reserved_word. Those callers are moving to an embedding header with wrappers like interp_compile_format. A variadic wrapper cannot forward its "..." to another variadic function, so the driver needs a variant that takes a va_list. I am adding script_parse_format(const char*, va_list) and including <cstdarg> for it.

The list is consumed, so callers must va_start and va_end around it and must not reuse it. To avoid duplicating the logic, script_parseString should probably become a thin shim over the new variant. A test should check two things. Compiling through the va_list path returns 0 for valid text and -1 for text that fails and is rolled back. A "%s" format with text containing percent signs must be passed through literally.